The text manager lacks three small helpers that word-handling code needs. One splits a word range into pieces at its dots, optionally keeping each dot as its own range. One detects an elision such as "l'arbre" or "d’Hote". One classifies a Mac Roman byte as printable, identifier or digit. Without them, callers have to repeat this fiddly 1-based range logic themselves, and the copies tend to disagree.

The header's word section already has ranges given as 1-based (start, length) pairs, and there are character helpers such as CharDigitValue. None of them splits a range on dots, recognises an apostrophe elision, or classifies Mac Roman bytes by kind. I'll add all three as static members, since none of them needs a manager's state. The split appends to the caller's vector instead of clearing it, and clamps the range to the text, so a length that runs past the end just reads what is there. Empty pieces between consecutive dots are skipped. With withDots, each dot is appended as (position, 1) after the piece before it. IsAMacCharacter is noexcept and takes a numeric kind from 0 to 5; any other kind returns false. The "high" set is a fixed list of Mac Roman bytes.

For the elision check, the range length must be at least 4 and the third character must exist. The apostrophe can be U+0027 or U+2019, and only ASCII uppercase is folded before testing for a vowel, "h" or "y". Tests should pin down consecutive dots, a range starting mid-text, a range past the end, empty text, "l'a" being too short, a length past the text, an offset start, and one byte for each kind plus an out-of-range kind.